The context-menu code sits with the clip-exchange code, yet it reaches up into the plugin editor for the note-grid value. It also writes the processor's snapping flag and retime request by hand. That turns the layering upside down and duplicates processor logic. The menu code should sit with the editor code it serves, in its own namespace, and rely on the processor for grid and snapping.

Right now the menu implementation lives in namespace vexillo::exchange. It includes editor/PluginEditor.h only so quantizeKeyClips can call the static PluginEditor::noteGridBeats. toggleSnapping loads settings.inputQuantPower, stores its negation and sets commands.retimeRequest itself. Exchange is meant to sit below the editor, so this include is the wrong direction. Menus are an editor concern anyway, so I move the file under editor/ and give it namespace vexillo::menus. In the .cpp I pull exchange in with a using-directive. In the header I import just ClipStoreResult and KeySelection, so the signatures keep naming them unqualified. I could pass the grid in from the caller instead. But asking the processor for its note-grid setting, and letting it toggle snapping and request the retime in one place, removes the duplication too. Both processor members probably need adding, and the grid accessor must return what PluginEditor::noteGridBeats returns.

Everything that includes the header needs its path updated: PluginEditor.h, the editor's menu .cpp (now aliasing menus alongside ex) and the tests. In the tests, ex becomes menus, and copyClipsText has to be qualified as vexillo::exchange because it stays there. Tests should confirm that the menu's quantize still snaps to the same grid. They should also confirm that toggling snapping flips inputQuantPower and still raises a retime request.